The job barcode printed on sheets is drawn by its own one-off routine, with a private text size, quiet zone and module width. It should render through the project's common barcode drawing, so it looks and behaves like other barcodes and its settings live in one place.

Today `bilgi_isaretleri` paints the job barcode by hand. It scales each rect of `b.art` horizontally by `b.modul` and vertically by `kBarkodBoyu / b.art.height`, then centres the digits in a 6 pt font (`kBarkodPuntosu`). It places their baseline with an ad hoc 0.78 factor. The header also keeps its own `kBarkodSessiz` of 10 modules. Meanwhile `is_barkodu` hard-codes the "code128" string. This duplicates the shared barcode drawing and its quiet-zone data, so the two can drift apart.

I will name the symbology once in the header and use it in `makeBarcode`. Drawing will go through the common barcode routine, fed with `kutu`, `yuk_`, the text flag and black. The quiet zone will come from the symbology table (`vdp::sembologi(...).sessiz`). That lets `kBarkodPuntosu`, `kBarkodSessiz` and `IsBarkodu::modul` go. I still need to check every use of them, especially wherever `kutu`'s width is computed, which probably relies on the old quiet-zone constant. The marked-content wrapper `/OC /KVBarkod0 BDC … EMC` stays around the drawing. A test should confirm that bars stay inside `kutu`, that the quiet zone matches the symbology, and that the digits are still drawn beneath the bars.